In the Windows frontend a game controller does nothing. Players want to use a gamepad in the game window and to move between the controls of the game's dialogs with it. Tests also need a way to check which dialog control the pad has focused.

Right now WindowProcedure only rewrites lParam for messages that carry a client or screen point, using GameClientPoint and GameScreenPoint, and then passes the message on to the game. Nothing in this path knows about a pad. The pad code probably needs to follow window-level events such as activation or device arrival, and maybe a timer tick, to know when to read the controller and which window or dialog gets its input. I will put a single call, PadWindowMessage(window, message, wParam), at the very top of the procedure. It runs before any point translation and only sees the window, the message and wParam, so the scaled lParam does not matter to it. Its result is ignored, so every message still reaches the game unchanged. I prefer this hook over a separate polling loop, because this procedure already sees every message the window receives. The new pad header has to be included here.

The pad side has to cope with messages that arrive before it is set up. Once a dialog is open, its focus changes happen on that dialog's thread, not in the game window. To test this, window_probe gains a focus command. It finds a window by class, or any dialog with "#32770", reads the focused control through GetGUIThreadInfo, and prints that control's text, returning 1 if it finds nothing. A test should drive the pad inside a dialog and check that the focus lands on the expected control.